Files whose names use characters the ANSI code page cannot represent appear in the program as names like "??.txt". The shell reads such a name as a wildcard pattern, so it could also match ordinary files such as ab.txt and cd.txt. Today these items are left out of operations, after a single question to the user. That leaves them impossible to delete, copy or open from the program. Operations on such an item should reach exactly that file and no other. This applies to folder rows, to files dropped from other programs, and to opening the item.

The program works with ANSI names throughout. A file named in characters the code page lacks, such as the two-character Japanese name in the new test, comes back from the shell as "??.txt". A path like that is a pattern. Handing it to a file operation could hit ab.txt and cd.txt along with the intended file. So callers refuse it, and the item silently drops out of the selection after one question. Dropped file lists behave the same way: `DragQueryFileA` returns the same lossy text.

The cause is the code-page conversion itself, and it cannot be undone from the ANSI side. What the file system does offer is the 8.3 short name. It is made of plain characters and names exactly one entry. So I want a shell-level `ShortNameOf(folder, relative, path)` that returns the short name for such an item, or "" when none can be trusted. It only runs when `IsFileSystemPath(path)` holds.

The reliable route goes through the wide name. I ask `GetDisplayNameOf` for `SHGDN_FORPARSING`. The result only helps when it comes back as `STRRET_WSTR`, because an ANSI answer, as on Windows 95, has already lost the characters. I then call `FindFirstFileW` on that path. That function does not exist on every system, so I load it with `ui::SystemFunctionAs` rather than linking it. I refuse any wide path that contains '?' or '*', so that the single entry found must be the item itself. I convert `cAlternateFileName` back to ANSI and reject it if the conversion reports lost characters.

When that route yields nothing usable, I fall back to the `cAlternateFileName` stored in the item's identifier through `FindDataOf`. Some shells leave that field empty or fill it with junk, so I don't trust it as is. I build the exact path with `ActionPath`, which probably swaps the short name into the path. I look that path up with `FindFirstFileA`. I accept the short name only if the entry found has the listed long name and the same short name, compared case-insensitively. `IsUsableShortName` guards both routes. A volume with short-name generation turned off simply yields "", and the item stays excluded as before rather than being mis-targeted.

Opening needs no path at all. `InvokeDefaultCommand` gets the item's context menu from its identifier and queries it with `CMF_DEFAULTONLY`. It takes `GetMenuDefaultItem` and invokes that item by offset from the first command id, skipping the "none" value of -1.

Other code has to follow. `MakeFolderRecord` should fill `record->shortName` only when `HoldsPattern(FileNameOfItem(*record))`, so that most items never touch the disk. The header should note that this reads the disk and belongs off the interface thread. In the drop code, `PathsOf` should, for a pattern-bearing path, read the wide path straight out of the `DROPFILES` block within its `GlobalSize`. It then maps that path through `GetShortPathNameW`, again loaded dynamically. It keeps the result only if it converts cleanly and holds no pattern; otherwise the original path stays as it was.

The tests change as well. The old test that trimmed the selection becomes a `LostNamesTest` fixture. It creates the lost-name file with `CreateFileW`, next to ab.txt and cd.txt of different sizes. The test should pin down that deleting the "??.txt" row removes only the wide-named file, and that both plain files survive.